The same "make a temporary file beside the target" step exists twice in the file-writing code. The whole-or-nothing write that renames over the target has one copy, and the new-file path has another. Each copy tries up to 100 fresh names, opens exclusively with 0666 less the umask, and stops early on any error other than "already exists". Because the two are kept by hand, they can drift apart in permissions, flags or retry handling. I want one shared behaviour for both callers, so that any later fix reaches both, with nothing changed for users.

At present, WriteByRename and NewFile::WriteTemporary each run the same loop. The loop asks TemporaryName for a name next to the target and opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. It tries again only when errno is EEXIST, and gives up after 100 attempts. Only WriteByRename carries the comment explaining why the mode is 0666. NewFile's copy has no comment, which already shows how the two can drift. After the loop, each caller turns a failed open into its own "Cannot write the file ..." message using Reason(errno). WriteByRename names the requested path in that message, and WriteTemporary names the path itself.

I'll move the loop into a small helper in the anonymous area, placed after TemporaryName. It fills in the temporary name through a reference and returns the descriptor, or -1 with errno left as the last open set it. That errno detail matters because both callers read errno right afterwards to build the message. The helper has to do nothing between the failing open and the return. Returning the name through an out parameter keeps each caller's existing cleanup and rename code unchanged. I'm not folding the error message into the helper, because the two callers name different paths in it.

Edge cases stay the same as before. If all 100 names are taken, the caller sees EEXIST. If the directory cannot be written, the helper stops at the first attempt and the caller sees that errno. The early `m_temporary.empty()` return in WriteTemporary stays in place. Tests should check three things: a temporary-file write whose directory is not writable reports the same message as before, the resulting file gets 0666 less the umask, and a successful replace leaves no temporary file behind. In other files, the text and report writers in the go command are probably being joined into one helper that goes through WriteFileReplacing in the same way.